A words file is now kept from one call to the next and grows as its keys compile. To size or evict such a cache sensibly, we need a way to ask how many bytes it holds. For a compiled regex that means its program, its source, and its JIT code once that exists.

Regex keeps its pattern in `source_`, its interpreted program in `code_`, and a lazily made JIT copy behind `jit_`. The JIT copy is published through an atomic pointer that `jit_compiled()` already loads with acquire. Nothing reports any of this as a size. The words cache needs one, and so does the dictionary's key table, which will add up the sizes of its compiled entries and its Prefilter. I am adding `Regex::memory_size()`, which counts sizeof(Regex), sizeof(LazyJit), `source_.capacity()`, and PCRE2_INFO_SIZE of the main code. When a JIT code exists, it adds that code's PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE.

I ask PCRE2 through pcre2_pattern_info rather than estimating, because only PCRE2 knows its allocations. A small helper zero-initialises the result, so a failed query counts as nothing. The figure is only "about" the size and changes once JIT happens, which is why the header says "now". A test should check that the size grows after a search triggers JIT, and that it is at least the source length.